The driver reads its settings from odbc.ini and odbcinst.ini. Nothing yet checks that it finds the same files and sees the same sections and keys as unixODBC's `odbcinst -q` tool, which is what users run to inspect their setup. The lookup order is also untested: ODBCINI before ODBC_INI before $HOME for data sources, and ODBCINST before ODBCINSTINI before $HOME for drivers. Where the driver deliberately differs from unixODBC, that should be stated and pinned down. Reading an ini file while another process appends to it must still return the right values.

Today the ini tests compare the driver against the unixODBC installer library by passing it the bare name "odbc.ini", while the driver reads the fixture through ODBCINI. Given a bare name, the installer library probably resolves the file by its own rules, so the comparison may not be reading the fixture at all. It may be reading whatever its search turns up. I'll pass the fixture's full path to `odbcinst().value` and `odbcinst().get` so both sides read the same bytes. The test then checks only how entries are parsed, not where each library looks.

The lookup is the part nobody checks, and it is what users actually debug with `odbcinst -q -s` and `odbcinst -q -d -n`. I'll add a small `run` helper that collects a command's output lines through popen. On top of it goes `odbcinstQuery`, which turns `key=value` lines into a map. Each query runs in a fresh process, so it sees only the environment and files, not any state cached in the test process. That is the honest comparison. I'm choosing the command-line tool over adding more installer-library calls because the library call takes a filename and would skip the search rules I want to exercise.

The expected differences need stating plainly. The driver lists "ODBC Data Sources" (and probably "ODBC") among sections, and the tool does not, so the data-source test filters those two names out before comparing. For the home directory, the driver uses $HOME, but unixODBC takes the home directory from the password database. A file under the test's home is therefore visible to the driver and absent from `odbcinst -q -s -n Home`. For odbcinst.ini, unixODBC reads the copy in ODBCSYSINI's directory. The driver reads ODBCINST first, then ODBCINSTINI as a path, then the home copy. The test's sys/ and home/ layout probably relies on the fixture pointing ODBCSYSINI and HOME into the temp dir; I need to confirm that.

The precedence test steps through the cases in order. It calls `taskReleaseIniCache` between steps so a cached file can't mask the next setting. It also asks for ".odbc.ini", "ODBC.INI", ".odbcinst.ini" and "ODBCINST.INI" to show that these names reach the same file. The driver-section test copies the fixture odbcinst.ini into sys/ and sets ODBCINST to it. It expects exactly 5 keys for "Mirrowen Spark", each equal across the tool, the driver and the installer library, and it checks `KaGetPrivateProfileIntRelease` for Threading returns 2.

Alongside this, `getOdbcProfileString` should ask for ".odbc.ini" and ".odbcinst.ini" instead of the undotted names. That matches the user-file names that unixODBC and the new tests use. I still need to look at how the resolver treats the dotted and undotted spellings, so that changing the call sites doesn't alter which file gets picked.

Last is a file that grows during a read. A writer thread appends up to 2000 lines to a small file while the main thread reads [S] k 300 times. Every read must return "v", whatever length the file had when it was opened. The `stop` flag is a std::atomic<bool>, so the atomic header has to be included. I also need to check that the fcntl/unistd headers for open, write and close are already pulled in. The writer stops early if a write fails, so the test cannot hang.